The journal document no longer exposes its user info, objective and graph settings as public fields, and days are no longer set through the old direct call. The zeph trend/summary/goal tests still poke those fields and call setDay, so they no longer fit the document's interface. They need to build their small journals through the supported way of editing a document and keep checking the same executable behaviour. The journals they write to disk must come out exactly as before.

Today the progress tests build a CQuilloxDoc by assigning doc.userInfo.name and doc.objective.weight directly and calling doc.setDay for each day. They then hand doc.journalText() to the zeph executable. The document is moving to read accessors: graphSettings(), userInfo() and objective() become calls, and changes go through the document itself, as setGraphPeriod already does. So these direct writes no longer fit, and every test that sets up a document this way needs the same adjustment.

I could copy each struct out, change it and assign it back, the way the round-trip generator does for a whole journal. For a test that only sets a name or a goal weight, that is noisy. A shared test header with small helpers fits better. userInfoOf(doc) and objectiveOf(doc) give something I can write through with ->, and putDay(doc, ...) takes the same arguments setDay took. That keeps each call site almost the same. The helper presumably hands the edit to the document when the write finishes. I still need to check exactly how it does that.

One edge matters. The journal tests note that changing a value from 0 to -0 counts as no edit. In this file that doesn't apply, since the name starts empty and the goal weight is set to 50. The date arithmetic with std::chrono::days and the fractional weights pass through putDay unchanged. The tests themselves should keep asserting what they did before. What zeph trend and summary print, and the advice and graph output with and without --trend, must not change. That holds because the text written to zph0001.txt is meant to stay byte-identical.